The tests around text on the page have grown heavy and repetitive. Several cases check things that other cases already cover, and the real-font test for the painter surface repeats the same setup for each right-edge measurement. The suite should be trimmed to the checks that actually guard behaviour. Justified lines and words must still end on screen where they were measured, and the fast writer must still agree with the character-by-character reference. Redundant or brittle detail should go. The suite should stay quick to run and easy to read.

The painter-surface test file has a standalone test, MeasuresInMillimetresOfTheCurrentFont, that draws into a QPicture with Times New Roman 12. It checks that an empty string has zero width and the same height as "Agê", and that the line height lies between 3.5 and 6 mm. It also checks that ten Ms measure ten times one M, that bold is wider, and that size 24 roughly doubles width and height. These are plausible properties, but they are loose bounds tied to one font's metrics. The tests that follow probably lean on the same measurements more strictly. SameLinesAsTheReference compares real-font line breaking against the reference, and TextEndsOnScreenWhereItWasMeasured compares measured widths with drawn pixels. I am dropping the standalone test and updating the file's header comment so it no longer promises millimetre measures.

In TextEndsOnScreenWhereItWasMeasured the current code builds an escrita lambda that returns a drawing function. Each result is then passed to bordaDireita with its own band. The justified block is a separate bordaDireita call with its own inline lambda. Two doubles, x and xFim, are computed up front only to feed those calls. The repetition hides what is being compared.

I want one helper that takes x, y, the text and a bloco flag, and returns the right edge directly. When bloco is set it calls EscreveTexto::escreve over the column from x to 110. Otherwise it calls s.Escreve. Both paths copy the text into a local, because escreve consumes its QString argument. The band becomes y to y + 4 for every call. The justified block, the lone last word, the whole pairs string and its last character all go through this one path, so the comparisons read as the claims they make. The tolerance of 1.01 / kPixelsPorMm and the 109 and 110.5 bounds on the justified edge stay as they are.

A few things need care. The inner drawing lambda captures x, y, texto and bloco by reference. That only works because bordaDireita runs it before the helper returns, and the code has to keep it that way. The second band used to span 30 to 35 and will now span 30 to 34. I should confirm the glyphs of the fonts in the loop still fall inside four millimetres from the baseline position. If they don't, the right edge could be missed. The block is still started at left 10 and y 10 as before, so the justified comparison keeps its meaning.

Other test files get the same treatment. In the layout tests, the numeroPagina helper goes, the exact divider coordinates give way to a count plus a type check, and the per-case font and divider position go too. The writer tests drop duplicate cases and the measurement-count comparison. The fixed and proportional reference comparisons merge into one test at 2000 cases each. The page-drawing test keeps the bar's vertical span and the sign type without pinning every coordinate. I need to check that nothing else still includes headers those files no longer use.

What the tests must still pin down stays the same. A justified line ends where the lone last word, drawn at 110 minus its measured width, ends, to within about a pixel. A string drawn whole ends where its last character ends when that character is drawn at the measured offset. The fast writer must produce the same lines as the reference for real and synthetic widths.